The dial picture tests repeat things that belong elsewhere and spend many lines on one assertion each. One test checks the raw glyph codes for factors and signs, although that table belongs to the symbol font and is its own test's business. If the font table changes, this test breaks for reasons unrelated to drawing the dial. The dial test should keep only what concerns the picture: glyphs are drawn with the font, fallback letters are drawn without it, and cusps and factors get the right colours. It should also be shorter and easier to scan.

Today ColoursOfCuspsAndFactors checks the cusp colours and then makes three separate EXPECT_EQ calls on TextOp(picture, FactorGlyph(...))->font.color: MC is clGreen, AS is clRed and PL is clNavy. GlyphCodesAndFallbackLetters asserts that FactorGlyph(MC), FactorGlyph(WI) and FactorGlyph(PO) are particular letters, and that SignGlyph returns particular characters for Aries, Virgo, Libra and Pisces. It then checks the fallback sign text and how the picture looks with and without the font, including two separate EXPECT_NE calls for the "MC" and "PO" letters.

The glyph-code assertions are the problem. They pin the font's mapping table in a test about the dial picture, so the same facts are owned in two places. I'll drop them here and leave a one-line comment pointing to the symbol font test as the place that owns that table. I still need to check that this test really covers those codes, including the sign codes. Then I'll rename the test to say what it now checks: glyphs when the font is present and letters when it is not. The SignFallbackText checks for signs 0 and 11 stay, because the dial draws that text itself.

For the colours, I'll use a small array of factor and colour pairs and loop over it with a structured binding, which makes each expected pairing easy to read. One drawback is that a failure no longer names the factor unless a streamed message is added. That is acceptable here, and the other test files get the same compaction. The two fallback-letter checks can become a single EXPECT_TRUE over both TextOp results. This loses the detail of which one is missing, but keeps the assertion: both "MC" and "PO" must be drawn when the font is absent.

Everything else stays as it is. That covers the font face check and the loop over the twelve signs in both picture forms. It also covers the rule that WI and GZ get a glyph in neither form and that FactorGlyph(MC) is absent without the font. After the change, the tests should still pin down the colour mapping, fallback versus glyph drawing, and the fallback sign strings. They should no longer depend on which byte each glyph uses.